The designer's main window source has drifted from the project's formatting style, and the sibling header and test file have drifted too. The preview-start calls in publish and in the refresh-preview handler put the first argument right after the open parenthesis and then align continuation lines under it. That pushes the completion lambda far to the right. The effect-instances construction wraps its context in the same way. Reformatting the file now gives noisy diffs, and reviewers struggle to read the callbacks. I want these spots to match what the formatter produces. No behaviour should change.

In buildEffectPages, the EffectInstances is built from a Context of the form, the dialogs, setting.effects, a lambda forwarding text to SendCmdToDesignCore, and the optional props pointer. In publish and in sbtRefreshPreviewClick, preview->start takes the project path, a send lambda, setting.effects.previewTimeoutMs and a completion lambda. Each lambda checks the alive token and then calls previewDone. In publish it also calls publishSaved when the result is PreviewResult::Made. The arguments are hand-aligned under the first one. This is probably not what the configured formatter emits, so running it rewrites these blocks. The same drift appears in the EffectServices trailing comments and in the include order and long lines of the Win picture test.

I am applying the formatter's layout rather than hand-tweaking the alignment. When the call has a trailing lambda, the argument list breaks right after the opening parenthesis and each argument sits one indent in. For the Context, the brace opens on the make_unique line and the members wrap under it. This is the form the tool produces for these calls, and it is stable under repeated runs. That stability is the whole point. Keeping the hand-aligned form would be undone by the next reformat.

This has to stay a pure whitespace change. The argument order and the lambda captures must not change: this plus alive plus toWorkshop in publish, and a reference to d plus alive in the refresh handler. The early return on a dead token and the Made check must not change either. I need to check that no token slips between lines. The test should be that the project builds unchanged and the existing designer tests, including AnEffectsPropertyRows, still pass. A formatter check on these files should also report nothing. No new behavioural test is needed, because nothing observable changes.